A Stop on the thread pool can miss a task that a worker has just taken off the queue but has not yet listed as running. Stop then never asks that task to stop and may wait on it indefinitely. Stop must reach every task it could end up waiting for.

Today WorkerLoop pops a task from queue_ while holding the queue mutex, then releases it. Only later, inside RunOneTask, is the task pushed onto runningTasks_ under runningMutex_. A Stop that clears the running flag under the queue mutex can slip into that gap. It finds the queue without the task and the running list without it too, so it asks nothing of it. The worker then starts the task anyway, and Stop's wait or join can hang on something that was never told to stop. The fix is to put the task on runningTasks_ before the queue mutex is released. That makes "taken off the queue" and "listed as running" one step as far as Stop can see.

That means holding runningMutex_ inside queueMutex_. The header needs to state this lock order, and it needs checking that Stop and every other path never takes runningMutex_ first and then queueMutex_. RunOneTask no longer adds the task itself, only runs it and removes it, and its comment should say so. A test that starts a stoppable task right around a Stop, repeated many times, should pin this down. Hangs are better caught by a per-test watchdog that ends the process than by wrapping single calls, so the pool tests become fixture tests that each get one.